BBitmap::ImportBits rejects any source whose colour space differs from the bitmap's. That makes it impossible to turn an RGB32 or RGBA32 picture into a B_GRAY8 bitmap. The wanted outcome is that this import works by luminance, greys stay exactly as they are, and every other mismatch still returns B_BAD_VALUE.

Today both ImportBits overloads return B_BAD_VALUE whenever the source colour space differs from fColorSpace. The raw overload then memcpys each source row into a destination row, up to the shorter of bpr and fBytesPerRow. The overload that takes a bitmap also requires the sizes to match. I want per-row conversion. I'll use a small lookup from source and destination space to a row function: a plain copy when the spaces match, and Rgb32RowToGray8 for RGB32/RGBA32 to GRAY8. A NULL result means B_BAD_VALUE. That is easier to extend than putting an extra branch in the loop. The weights are blue 116, green 600 and red 308, which sum to 1024 and are shifted right by 10, so a grey maps to itself. The bytes come in blue, green, red, alpha order, and alpha is ignored.

With conversion, the input and output row widths differ. So the loop passes each function its own input length (bpr clipped to the remaining length) and its own output length (fBytesPerRow clipped to the remaining size). The converter then takes the minimum of inBytes/4 and outBytes. The header comments need to be rewritten to match. The existing test that expected B_RGB32 to fail now has to use B_CMAP8. A new test should check that greys 0 and 201 are kept, that pure red, green and blue give 76, 149 and 28, that the row padding stays zero, and that grey to RGBA is still rejected.